Reading a compressed log that was cut short, such as one still being written or rotated, fails outright today with an "ends early" error, so the whole file is lost. Instead, the complete lines that decompress should come through. The unfinished tail should come back marked as an incomplete last line, and the point where the data stopped should be available. Genuinely damaged data should still be reported as an error, saying where it was found.

At present the Decoder returns an Io error when its input runs out in mid-stream, and the LineReader just passes that on. A gzip, bzip2 or zstd log that is cut short is treated the same as a corrupt one, even though everything before the cut is good. I plan to make running out in mid-stream an ordinary end of stream. The Decoder keeps the flag and the offset, so ByteStream can tell callers where the data stopped. Real damage becomes a kInvalidArgument error, together with the byte offset. Doing this in the stream, and not by having callers match on error messages, keeps the two cases clearly apart.

In the line reader, once the end is reached, the unfinished trailing bytes become a line with `incomplete` set, but only when the stream really was cut short. A line whose read ended in an error must not be returned at all. The header needs `<optional>`, a new flag that is cleared on every Next(), and a way to see where the stream was cut. Tests should pin down two things. Truncated gzip, bzip2 and zstd files read without error, give a prefix of the plain text, and report the cut offset equal to the truncated size. Corrupted bytes give kInvalidArgument from both the stream and the LineReader.